With --atomic, when the server refuses a table's rows part-way through (for example on a duplicate key), the run summary still reports it as "N of M rows, then …". In an atomic run none of those rows land. The summary should name the row the server refused, give the server's error, and say that the table keeps its old rows, so users aren't misled about what happened to their data.

In RunSummary::Body, table_line shows any table with rows > 0 as "rows of records rows, then" followed by the reason. Under --atomic that wording is wrong. The table is swapped in whole, so when the server rejects a row, the new copy is dropped and the old rows stay. The summary has no way to know the run is atomic, so RunSummary needs a setter that records it. ExportAndSummarize sets it from options.atomic. The lambda then has to capture this.

I give the new line only when the failure is the server's own error, meaning a code above 0 and below 2000. Codes from 2000 up are the client library's, such as a lost connection, and for those "refused" would be the wrong word, so they keep the old wording. The refused row is missed.rows + 1. The text goes through Wrap the same way other lines do. The test should unwrap the output and check both the exact "refused at row 6 (ERROR 1062 (23000): Duplicate entry" line and the "; its old rows are kept" ending. It should also check that the old row count of 6 is still there.